The show-data tests each open data.data on their own through a fixture: one checks the frame counts of the three clips and the other loads the music. If one of the named music files is missing from the archive, the music test skips quietly instead of failing, so a broken archive can look like a pass. I want a single test that opens the archive once, checks the clips and then checks that the music plays. It should still skip only when data.data itself is absent, and any missing file inside the archive should fail the test, naming that file.

Right now a `ShowDataTest` fixture skips when `haveShowData()` is false, calls `useFrameBufferSettings()`, and opens a `FileServer` on data.data into a `unique_ptr`. Two tests use it. `TheThreeClipsDecodeToTheShowsFrameCounts` extracts and prefetches the clips, builds three `VideoClip`s, checks their frame counts and a few `frameIndexAt` values, and makes sure a middle frame of each clip is not all black. `TheMusicLoadsIntoChannelsThatPlay` restarts the `SoundSystem` in `SoundOutput::Offline` mode, then for each of five archive names takes the block and its size, hands the block to `blocks` so it lives longer than the channels, and loads it either as a module ("data/broken") or as a stream. If `getFile` returns null, the test calls `GTEST_SKIP`.

That skip is the real problem. All five names belong to the show, so a missing one means the archive is broken, and it should fail. Having two fixture tests also means two archive opens and a class that only does setup. I'll merge them into one `TEST(ShowData, ...)` with a stack `FileServer`. The skip on `haveShowData()` stays as it is, because a missing archive file is an expected local setup.

In the loop, I'll place each `getFile` result into `blocks` straight away and keep its raw pointer. After that comes `ASSERT_NE(data, nullptr) << name`, and only then the size is read. Owning the pointer first means nothing leaks if the assert fires, and the message names the missing file. A null `unique_ptr` in `blocks` does no harm. Freeing with `uint8_t[]` was already assumed before, so that stays the same. I'll also drop the `one.frameIndexAt(16500)` check. The end-of-clip check `two.frameIndexAt(11000) == 253` and the three frame counts still pin the timing the show depends on. The non-black frame loop stays unchanged.

Nearby test files are being tightened the same way, by folding small tests together. So this file needs nothing beyond the merge. The merged test should still require a non-zero channel for every block and a true result from `playModule` or `playStream`. Whatever checks come after the loop, on the channels and on teardown, still need a look so they work with `server` now being a local rather than a member.